The convergent-key input (needed shares, total shares, segment size and convergence secret) is assembled by hand in several places: the key pass, the upload's key lookup and the uploader's precompute path. If these copies ever disagree, a precomputed key no longer matches the one the upload expects. There should be one definition that every path shares.

Right now `Uploadable::compute_convergent_key` takes the encoding parameters and builds a `ConvergentKeyInput` inline from `*convergence_`. `get_encryption_key` builds its own copy of the same struct to compare against `precomputed_->input`, and `Uploader::convergent_key_input` builds a third copy from the convergence secret. The precomputed-key shortcut depends on these copies being equal. Any later change to what goes into the key, made in only one spot, would quietly defeat that comparison or produce a different key.

I'll declare a free function in the upload namespace next to `encoding_parameters_for` that maps parameters plus convergence to the input. All three callers will go through it. `compute_convergent_key` and `key_pass_job` will take the finished input rather than rebuilding it, so the value compared against `precomputed_` is exactly the value that gets hashed. A test should pin down that the uploader's precomputed input equals the one `get_encryption_key` derives for the same size, so the precomputed key is reused.